When plotgate reads an exchange file, it silently fixes up what it cannot take as written. It skips commands it does not understand, fills in missing numbers from earlier ones, clamps coordinates beyond 32 bits and cuts overlong commands short. The user gets a cut that differs from the drawing with no hint of why or where. Plotgate should say how many of each kind it met and where the first one is in the file.

Two smaller gaps belong with this. Reading a very large file looks like a hang. A job or output file cannot be sent to standard output for piping.

Today `LoadChosenJob` probes the input with `fopen` to get the system's reason for an unreadable file. It then calls `job.LoadJob` and refuses when `HasJob()` is false, giving either "it holds no drawing" or `JobResultText`. Nothing tells the user what the reader changed along the way. The reader now fills `job.m_readReport`, an `ExchangeReport` with four `ReadTally` entries: skipped, unnumbered, clamped and cut. Each has a count and the line and column of its first occurrence. All that is missing here is turning that report into one stderr line.

I'll build the message from one phrase per tally, each with a singular and a plural form. One occurrence reads "1 command was cut (at line 2, column 1)". Several read "3 commands were cut (the first at ...)". A tally that counts nothing gives an empty phrase. The non-empty phrases are joined with commas and prefixed with "plotgate: warning: " and the input name. The line ends with "the cut will differ from the drawing" so the consequence is plain. The cut phrase names `EXCHANGE_COMMAND_MAX` rather than a literal, so the text follows the limit. I only warn when `m_loadResult == JOB_DONE`, because a failed read's report is probably partial and the failure is already explained. I print the warning before the no-job refusal on purpose. Skipped commands can be the very reason nothing is left to cut, and the user should see that next to the refusal.

For large inputs I ask `std::filesystem::file_size` with an error code. If the size is unknown I say nothing rather than fail. At 5,000,000 bytes or more I print "reading ... (N MB)..." and flush stderr, so the notice appears before the slow read starts. The constant lives in an anonymous namespace with the helpers.

For standard output, `WriteChosenJobFile` needs a branch. When the path equals `STANDARD_OUTPUT`, it switches stdout to binary with `SetStdoutBinary` so line ends are not translated. It then calls `WriteJobStream` on stdout instead of `WriteJobFile`, with its own error wording. `OutputIsInput` must return false early for that name. Otherwise `std::filesystem::equivalent` would compare the input against a file that merely carries that name in the current directory.

A new `WriteOutput` covers plain byte outputs. Its one subtlety is the close: a full disk may show only when buffered bytes are written. So for a file I check `fclose`, and for stdout I check `fflush`, since stdout must not be closed. Both results are folded into the write result. When `fopen` fails, `file` is null and errno comes from `fopen`. I capture `strerror(errno)` before calling `fprintf`, which could change errno. This file also needs `<cstring>` and `<cerrno>` in reach, and that still needs a look.

Tests should pin down a few things. The warning text needs checking for singular and plural phrases, for several kinds joined in the fixed order skipped, unnumbered, clamped, cut, and for an empty result on a clean read. Writing to standard output should produce the same bytes as the job file. A clean read must print no warning, and a file with no drawing but skipped commands must print both the warning and the refusal. The reader-side tallies and `WriteJobStream` already get their own tests elsewhere, so here the focus is the wording and the stdout paths.